Several test files each define their own small helper that reads a whole file into a string, and some also define a writer. The copies differ: one setup test opens the file in text mode while the others use binary mode. I want one shared way to read and write test files, so tests behave consistently and the duplication goes away.

In this test file a local readAll opens the path as a binary ifstream and returns its whole content as a string. EachRunAppendsItsDatedHeaderToTheSessionLog uses it to take the session log before and after each run. The same helper, under the names readAll or readFile, is repeated across other tests. In one setup test it opens the file without the binary flag, which can give different bytes on platforms that translate line endings. The distribution and platform tests also each carry an identical writeFile. Keeping separate copies invites this kind of drift.

I will put readFile and writeFile in the korva::test support library, which already holds TempDir and runCommand. Both will be binary, and readFile will return an empty string when the file can't be read. Here I delete readAll and call korva::test::readFile directly. The other files drop their copies and pull the shared helpers in with using declarations, or call them by their qualified names. Behaviour here is unchanged because readAll was already binary, so the existing assertions on the log prefix and growth still pin it down. The setup test that read in text mode switches to binary and probably needs a check on any comparison that depends on line endings. A local writeAll that writes through operator<< can stay as it is.